Several benchmark programs each carry their own copy of the same offscreen graphics device setup: video driver choice, graphics system, window, present parameters and device creation. The copies have already drifted apart. Benchmarks should open their device one consistent way, sized and with depth as each needs, so results compare fairly and setup fixes land everywhere.

Today MakeScene sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value. It then creates the graphics system and a kSide-square "bench" window. It fills PresentParameters as windowed with an immediate present interval and creates a hardware device, returning false at each failed step. The sibling benches repeat this, but one also turns on a Depth24X8 auto depth-stencil buffer, and another leaves the present interval unset. That drift is the cause: every copy can differ in small ways.

I'll move all of this into one shared routine that takes the side length and a depth flag. It fills the caller's system, window and device through out-parameters, so each Scene struct stays as it is. This file passes kSide and no depth. The routine probably needs to keep the non-overriding driver choice, the early-false failure path and the immediate interval. A test should check that each bench still gets a device under the offscreen driver, with depth only where requested.